The simulated receiver cannot keep up with the engine's device interface. The engine now asks for a scan rate in channels per second instead of a dwell time, hands on trunk-tracker commands, and asks for the DTMF sent on a transmission. The simulated receiver should answer all three, so simulated runs exercise the same paths as real devices.

SimReceiver's constructor currently turns channelsPerSecond into a dwell, 1000 divided by the rate clamped to at least 1, with a floor of 1 ms, and stores it in m_dwellMs for DwellMs(). The Device interface now replaces DwellMs with ChannelsPerSecond, documented as at least 1. It also adds a pure TrunkCommand and a defaulted Dtmf. So the simulator must change or it will not compile. I will store the clamped rate itself in m_rate and return it. That leaves the pacing arithmetic to the engine instead of repeating a dwell conversion here.

The simulator hears no trunked calls, so TrunkCommand just keeps the last record of each code in a map keyed by kCode. That needs <map> and an updated header comment. For Dtmf I ask m_activity for the DTMF at the tuned frequency and the given time. I still need to check that BandActivity offers Dtmf with that signature. Tests should pin down that a rate of 0 reports 1, that later commands of the same code replace earlier ones, and that Dtmf follows retuning.